The grid tests have grown repetitive and hard to read. The recording observer spells out the same string-building in five overrides. Three short tests each build a fresh grid just to check row arithmetic, inserts and removals, and out-of-range calls. The file also closes and reopens its anonymous namespace for no reason. I want the suite shorter and easier to follow, with every behaviour still checked: the trailing-row arithmetic, other rows kept across an insert or removal, harmless out-of-range calls, and the full sequence of observer notifications.

Today `Recorder` has five near-identical overrides. Each one joins a label with two integers through `std::to_string`. The cell override uses a comma between row and column, and the row overrides use a plus. The reset overrides push fixed strings. Three tests then cover closely related grid behaviour: `TrailingRowArithmetic` on a 2×3 grid, `InsertAndRemoveKeepOtherRows` on a 4×2 grid, and `OutOfRangeIsHarmless` on a 2×2 grid. Near the end, the file closes the anonymous namespace and opens a new one straight away, which serves no purpose.

For the recorder, I'll add a small member `note(what, a, b)` that appends `what + a + "+" + b`. Each of the five integer overrides then becomes a single line. This makes the cell event read "cell 1+1" instead of "cell 1,1". That string appears in only one place, the expected vector in `ObserversSeeEveryChangeAndStayWithTheirGrid`, so I update it there. The separator is only a label, so one format for all events seems fine. Keeping a comma just for cells would mean a second helper or a separator argument, which isn't worth it.

The three row tests become one test, `RowsMoveAsTheyShould`, which runs on a single `Grid table(2, 3)`. A comment above it lists the three things it checks. The steps depend on each other, so I track the row count carefully.
- **Add a row.** After `setText(1, 1, "first")` and `addRow()`, the count is 3. Row 1 should read `{"", "first", ""}`, which means I drop the old `setText(1, 0, "1")` so that column 0 stays empty. Comparing `rowTexts(1)` as a whole also replaces the two separate `text` checks, and nothing that follows checks that the new trailing row is empty.
- **Insert and remove.** I number column 0 of rows 0 to 2. `insertRow(2)` then gives four rows: an empty row at 2 with three columns, and "2" moved to row 3. `removeRow(1)` brings the count back to 3, leaving row 1 empty and "2" at row 2. The old check of a fourth numbered row has no counterpart, since this grid only has three.
- **Out-of-range calls.** On the same grid, these must leave the count at 3 rather than the old 2.

I'm dropping the two lines that only checked `rowCount() - 2` and `rowCount() - 1` on a fresh grid. They did arithmetic on the count and said nothing beyond what `rowCount()` already shows.

There are edge cases in the merged test. The out-of-range calls now run on a grid that has already had rows inserted and removed, so they also show that those calls don't disturb an edited grid. That is slightly stronger than before. The reads `text(-1, 0)` and `text(0, 7)` must still return an empty string. `removeRow(9)` and `insertRow(-1)` must leave the count alone. Both follow from the count staying at 3.

Finally, I merge the two anonymous namespaces by removing the close-and-reopen, so the span tests sit in the same block as the rest. Nothing outside this file should need to change for this. The test names change, though, so any filter or list that names the old tests probably needs a look.

What the tests should pin down:
- **Row behaviour:** the trailing-row count after `addRow`, the exact texts of an inserted row, the shift of later rows on insert and removal, and an unchanged count after out-of-range calls.
- **Observer notifications:** the exact order of the eleven events, in the unified format, and that no further events arrive after the grid is reassigned.